In the frameless main window, pressing a mouse button on the background picture moves the window as if its title bar had been grabbed. When the press reaches us late, or the button is let go within a few milliseconds, the window goes on following the pointer with no button held, and the user has to click again to drop it. A bare click on the background should do nothing. The window should move only while the button is actually held and the pointer moves. The move behaviour also needs to be something tests can check without a real window system.

Today mousePressEvent on a BackgroundPicture that moves its window releases any mouse grabber and calls startSystemMove on the window handle right away. It falls back to setting dragging_ and moving the window itself in mouseMoveEvent only when the window system declines. The trouble is the system move started from the press. If the release has already happened by the time it begins, the window system waits for a release that never comes, and the window sticks to the pointer.

My fix is to start the move lazily. The press only records which button went down, in a new pressed_ member, and stores the drag offset. On the first motion, if that button is still in event->buttons(), I release any grabber and try the system move. If that succeeds I clear pressed_, since the window system owns the drag from then on. If it fails I set dragging_ and move the window myself. If the motion arrives without the button held, the release went somewhere else, so I clear both pressed_ and dragging_ and do nothing. The release handler clears both as well. I considered checking QGuiApplication::mouseButtons() at press time, but a release that lands a moment later would still slip through. Waiting for the first motion with the button held avoids that.

To make this testable I turn the call into a public std::function, startSystemMove, which defaults to calling QWindow::startSystemMove. The header then needs <QWindow> and <functional>, and its comment should describe the new press-and-move behaviour. Tests should check that a press followed by a release never calls the hook, and that a motion with the button held calls it exactly once. They should also check that a failing hook makes the widget move the window itself by the stored offset, and that a motion without the button stops everything.